The test files that talk to the sandbox game server over HTTP each open their own loopback TCP connection by hand. They fill in the socket address, connect, and then check whether the connect worked. The same dozen lines show up in several test files, and a fix in one copy does not reach the others. We want one shared way in the test support code to open a client connection to the local server on a given port. Each test should then simply send and read on that connection, with the same behaviour it has today.

Today raw_exchange builds the connection itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets a 30-second receive timeout, and fills a sockaddr_in with the port and INADDR_LOOPBACK. It sends and reads only when connect returns 0. The browser-level test's http helper repeats the same setup almost line for line. Other test files are also dropping their own copies of event-loop helpers and settings/vamp readers in favour of shared support headers, so the socket setup is the obvious next thing to share.

I'll call a shared helper, connect_loopback(port), which probably lives in support/net.h and returns a connected descriptor or a negative value on failure. That folds the "socket failed" and "connect failed" cases into the one existing early return. The send and recv loop then run unindented, with no nested connect check. The result on failure stays the same: before, a failed connect led to an empty answer after closing the socket, and now the early return gives an empty string. One order changes. SO_RCVTIMEO is now set after the connection is made, not before. That is fine because the timeout only governs recv. The arpa/inet.h and netinet/in.h includes are no longer needed here. The sys/socket.h calls (setsockopt, send, recv) remain.

The existing tests that drive raw_exchange should keep passing unchanged. That includes the cases with read_answer false, where the bytes are sent and the socket is closed without reading. It is worth checking that the helper really uses the loopback address and closes the socket on a failed connect, so no descriptor leaks.